When a sheet with a series layout the editor would not make itself is opened, as an archive may bring with masks 1, 3, 7, the view zeroes the third series because the work item lacks base course 2. That happens even though that series measures layers the item has. Its values vanish and get billed wrong. Such sheets should show and store their masks as they are. A series should only be dropped when the user chooses that.

Today `CViewAufmass2::LoadAufmassblatt` and `SaveAufmassblatt` both call `ClearUnusedMessTypes`. That function zeroes each series by its place: series 2 goes to 0 whenever the work item has no Tragschicht2. The test on a work item with Deckschicht 5 and Tragschicht 1 pins down masks {1,0,0,15,0}. For an imported layout, where series 2 holds mask 7 (DS+BS+TS1), this throws away a valid series. The fix is to drop `ClearUnusedMessTypes` completely. What the view shows should be decided by what each series measures, through its lowest layer, the way `ClearSeriesOfMissingLayers` already works.

The per-place check is still needed. `InitFromBauleistung` uses it, and so does the view for fresh sheets, which today duplicates it in a local `HasFirstLayer`. So I'm exposing it as a static `HasLayerOfPlace` and factoring the bottom-layer test into `ShowsSeries`. This test then pins down the place-to-layer mapping: surface, binder, base 2, base 1, foundation gives {true,false,false,true,false} here. A view test checks that an imported layout loads enabled, saves back unchanged, and reaches mask 0 only when the user picks it.